The package commands are tied to the whole main window. They reach into its fields, its widgets and a list box's sorting just to read the selection, the package path or the dialog settings. So they cannot be built or tested without a full main window, and the window cannot change its layout without touching them. I want the commands to depend only on a narrow interface that the main window provides. Their own settings, such as the file dialogs and the last copied picture, should live with them. The order in which dropped or chosen pictures are added must stay exactly as it is.

Right now PackageCommands holds a TFmain& and uses it for everything. It gets the store, reads and writes CurrentIndex and FirstShown through int32_t& returns, and uses PackagePath and dialogs(). The four FileDialogSpec settings live on the window, which is why the tests read w.ODlg and its siblings. The implementation file also pulls in QListWidget, QLabel, QLineEdit and TForm2. That is because the reading order of picture paths comes from FileBoxItem, a QListWidgetItem whose operator< uses a case-insensitive QCollator and breaks ties with a plain string comparison. So the sorting depends on a widget.

I'll add a small abstract view and have the commands hold a reference to it. TFmain inherits it and overrides store(), dialogs(), FirstShown/setFirstShown, CurrentIndex/setCurrentIndex, packagePath/setPackagePath, appDir and typedPassword. It also overrides showEmptyPackage, showOpenedPackage and refreshStrip. Replacing the reference returns with getter and setter pairs makes every write to the selection explicit. I could just forward-declare TFmain and keep it, but then the commands would still compile against the window's whole surface. A narrow interface is the point. The dialog settings move onto PackageCommands and are filled in its constructor. Since a ClipboardRecord of type TImageRecord is now held by value, the header has to include the record type instead of forward-declaring it, and the FileDialogSpec fields now held by value bring in Dialogs.h.

The reading order becomes a static inReadingOrder that runs std::stable_sort with the same collator rule and the same tie-break. Names equal but for case still come out in a fixed order, and pictures get added in that order. The collator was a static local before and is now built on each call. That should be harmless, though it takes the locale current at the time of the call.

Other code has to follow. Every fmain_ use becomes view_, the TFmain header has to drop PackagePath as a public field, and the tests reach the dialog specs through w.packageCommands. The tests should pin down that each dialog's filter list still matches the same files. They should also check that inReadingOrder sorts case-insensitively by locale and gives a stable, case-sensitive tie order for names that differ only in case.